The message-framing fuzz harness is harder to read and maintain than it needs to be. It keeps a separate result structure just to carry a framing-error flag next to the list of messages. It walks each chunk with a nested loop. It compares the whole-stream run with the chunked run in two separate checks. I want a flatter, shorter harness that checks the same things: per-field invariants on each completed message, identical output whether the stream is fed whole or in random chunks (framing errors included), and the round-trip of every framed message.

Today the helper `frame` returns a `Framed` struct holding the list of messages and a `framingError` flag. The outer loop picks a chunk size of 1 to 64 bytes from a small linear generator, or the whole remainder when `seed` is 0. An inner loop then calls `m.feed` repeatedly until that chunk is used up. Each time the message completes, it checks every field from -1 to `count()`, optionally parses the message, appends `m.data()` and clears it. The fuzzer entry point compares the flag and the list of the two runs separately, then round-trips every message.

Nothing here is broken, but the nesting and the extra struct hide what the helper actually does. I plan to drop the inner loop. Each iteration feeds once from `offset`, advances `offset` by what `feed` consumed, and draws a fresh chunk size on the next pass. This does change where chunk boundaries fall in seeded runs: after a message completes mid-chunk, the rest of that chunk is no longer fed in one go, and a new size is drawn instead. For a fuzzer that is harmless, because the seeded sizes are arbitrary anyway and the whole-versus-chunked comparison still holds.

For the error case I want a single list that encodes everything. On a negative return from `feed`, I return the messages framed so far with an empty `QByteArray` appended. The two runs then compare with one `==`, and that comparison covers the error, its position relative to the good messages, and the messages themselves. The alternative is to keep the struct and only flatten the loop. That keeps two fields in step for no gain.

The edge cases need care. The empty sentinel is only unambiguous if a completed message's `data()` is never empty. That is probably true given that messages carry a header, but it still needs a look in the message code. The `FUZZ_CHECK(used > 0 || m.isComplete())` guard still prevents an endless loop: if `feed` consumes nothing without completing, the harness stops there. If it consumes nothing but does complete, the message is cleared and the next pass makes progress or trips the check. A zero seed still feeds the entire remainder each time, so `whole` behaves as before. `parser` is still only given to the unchunked run.

In the entry point, the round-trip loop now has to stop at the empty sentinel, because refeeding it would be meaningless. The chunked run is compared inline since its result is not needed afterwards. What the harness must keep pinning down is this: chunking never changes the sequence of framed messages or where a framing error occurs, field lengths stay within `MessageField::MaxLength`, strings end before their field length, byte fields are non-empty, and each framed message refeeds to itself.